When a digest is asked for, batch copies today report a hash that the tests check against the destination file, so a copy damaged on the way (a faulty reflink, a server-side copy, a bad disk) matches its own digest and passes verification. Also, a source that another program changes while it is being copied can be put in place as an inconsistent mix. The digest should describe the source's bytes, so that a damaged copy fails verification. A source changed mid-copy should fail that one file, with a clear reason, leave its old target untouched, and be copied again on the next run.

Today the batch tests pin the wrong thing. In CopiesInListOrderEachFileOnDiskBeforeItsRename, the reported digest is compared with sha256 of the destination. That holds whether the hash comes from the source or from what was written, so it cannot catch a copy that lands with different bytes. The per-file recorder also keeps only the error number of a failure, not its message, so no test can tell a "source changed" failure from any other one.

The fix in the engine is to hash the bytes read from the source and to check, before the rename, that the source has not changed during the copy. The tests have to state that contract. In the existing test the expectation becomes sha256 of the source. Seen gets a reason field that the recorder fills from detail::failure_reason on the caught filesystem_error. Seen is built by aggregate initialisation, so that initialiser gets an extra empty member. I prefer comparing the message text to the error code, because a source change probably has no errno of its own that would set it apart.

A batch sends a file one of three ways: a small file through the buffer inside a batch, a file of 64 KiB or more moved by the kernel inside a batch, and a large file alone through copy_file when large_file is 1 MiB. Each way needs its own coverage, so I add one shared list of sizes (3000, 100000, 6 MiB + 5, then 5000 to close the list), a name for each of the first three, and bytes_before to add up the sizes ahead of an index. With that sum I can time a fault from the byte callback. When the running total equals bytes_before(damaged), the next write belongs to the file under test, and I arm alter_nth_write(1) there. For index 0 the sum is zero, so I arm it before the call. The damage test then checks four things: every file is still reported copied, every digest equals the source's hash, the damaged destination really differs from the new bytes, and verify_copy fails it with "empreinte SHA-256 différente" while the others pass.

For a source change, I start change_on_a_writer_thread as soon as the total first goes past bytes_before(changed). That is after the file's first chunk, and I cover both rewrite-in-place and append, with and without a digest. The small files fit in one chunk, so the change lands after the whole file has been read. The check therefore has to happen after the last read and before the rename, not only between chunks. The test asserts that the callback fired, that only that file fails with the engine's source-changed reason, that its target keeps its old bytes, that the others get their new bytes, and that no temporary file is left. batch_copy should still return one outcome per item.

The test also has to show the failure is not sticky. A second run on just that item, built with a one-element subspan, must report it copied, with the destination equal to the source as it now is.

The other suites need the same treatment: the single-file copy tests, the Windows batch tests, and the Windows single-copy tests all hash the destination today. They probably need to switch to the source and gain matching damage and source-change cases. The fault-injection seam for altering a write and the writer-thread helper with its SourceChange kinds and name_of still need a look, to confirm they exist or to add them.